The benchmarks measure full refreshes of a formula grid, but not the first refresh after a sheet is opened, when nothing has been evaluated yet. Work that speeds up evaluation needs a benchmark for this cold case so that its cost is tracked and any regression shows up.

The existing BM_FullRefreshOfFormulaGrid probably reuses one sheet across iterations, so whatever the model keeps between refreshes makes later passes warm. Work elsewhere keeps state across refreshes, such as a per-cell replay of what each formula asked for. It also avoids copying addresses that are already in capitals and quickly skips formulas without calls. That makes a warm-only measure misleading. I want a benchmark that times the cold pass: build formula_grid once outside the loop, then in each iteration copy it into a fresh SheetModel with timing paused, and read every cell's display across rows 1..MAX_ROWS and columns 0..MAX_COLS-1.

Copying instead of rebuilding keeps grid construction out of the measurement. It relies on the copied model starting with no evaluation state of its own, which I still need to confirm for the mutable caches. I accumulate display sizes and pass them to DoNotOptimize so the reads are kept. A single argument, 5, is enough for a cold pass, reported in milliseconds like its neighbour.